When a demo run asks for a screenshot at a frame the program never reaches, because the story or an Exit ends it first, the player still exits with status 0. A requested test output that never appears should fail the run with its own status, given only after the normal shutdown. The title demo test should expect that status and keep its message checks.

The title demo test plays a new-game-and-save run and then a load run, twice. Each run asks for a late shot, at frame 2250 and at frame 3350, that Exit cuts off. The test already expects "no frame 2250 was shown" and "no frame 3350 was shown" in stderr, yet it asserts an exit code of 0. So today a missing test output is only reported, and the process still claims success. I am making an unmet screenshot request, or one that cannot be written, end the run with status 3. That status comes only after the shutdown sequence, so system.sav is still rewritten and the lock is released as before. Status 255 stays reserved for refusing to start, such as another instance holding the lock or a lock file that cannot be created.

In this test I change all four exit-code assertions, for both pairs, from 0 to 3 and add a comment on the first one explaining why. The message checks, the comparison of shots between the two pairs and the audio check stay as they are. The extras demo test and the vnplayer tests need the same update. Probably every other demo test that requests frames past the program's end needs a look too, since each such test would now see 3 instead of 0.